Reducing a picture onto the screen averages each pixel's footprint, and a vectorised path should produce exactly the same averages as the plain version. Right now nothing checks this at the extremes that could break it. Those extremes are the largest footprints filled with the largest channel values, whole footprints of black pixels, and row widths that leave a tail after the sixteen-column blocks. The wanted outcome is pixel-for-pixel agreement with the plain path, with and without AVX2, at full and partial opacity.

The AVX2 averaging kernel takes two gathers from `columnTotals` per group of four pixels and subtracts them to get packed 64-bit sums. Each sum holds 16-bit blue, green, red and count fields. AVX2 has no integer divide, so each field is divided by the count in single precision and truncated. The count is raised to at least 1 first, and a zero count marks the footprint as all black, which puts 0xFFFF in the upper half of the result. Correctness depends on two claims. First, the largest footprints, 33 x 31 = 1023 pixels of maximal values, must still fit their 16-bit fields. Second, a float quotient must truncate to the integer quotient. The comment carries a proof of the second, but I want a check that does not rely on the proof.

The float claim is cheap to test exhaustively. I'll loop every count from 1 to 1040 and every sum up to 63 times that count, asserting that the truncated float quotient equals integer division. That covers the bound the comment states, a ≤ 63 x 1040 and n ≤ 1040.

For the blitter I'll use pictures 1312 wide and 32 high. One is all 0xFFFF, which gives the biggest sums. The other is patchy: a solid black band at x 300 to 399, so whole footprints have a count of zero, and elsewhere scattered black pixels and slowly varying values. Each picture is drawn through `expectSameAsPlain` at opacity 63 and 30, with `RenderUseAvx2` toggled off and then on. The AVX2 run is skipped when `CpuHasAvx2` is false. I use two rectangles so that rows split into sixteen-column blocks plus a tail that the caller finishes.